The simulated meter has no way to go silent for a stretch and no way to put stray bytes on the line between an answer and the next request. Tests can't see what each request actually got back either. These cases are wanted so the station's recovery from dead or noisy lines can be tested.

Right now `VirtualMeter::Serve` builds a `Reply` from `Answer(request)`, lets `faults_.Apply` spoil it in place, and returns it. Nothing else comes out of it: the clean answer is lost and so is the number of faults that fired. Noise that has to follow the answer, rather than replace it, has no way out either. The channel only schedules the reply pieces. So I'm changing `FaultPlan::Apply` to return a `Spoiling` that carries the fault count and any trailing noise. `Serve` gets an optional out-parameter for that noise, and the channel schedules it after the answer's last piece with a small gap. I'm using an out-parameter rather than widening `Reply` so the reply stays just the bytes the meter sends.

I'm also adding a settable `servedHook_` that gets the request, the clean answer, the spoiled bytes and the fault count, so tests can see exactly what each request got. Edge cases to cover:
- An empty request still returns early, with no hook call and the noise left unset.
- A null `noiseAfter` pointer must be allowed.

Tests should pin down that noise arrives after the answer and before the next request, that a silence wears off by itself, and that the hook reports the counts.